The exchange an observer receives carries the device's whole reply, however large it is. A login reply has its token masked only when the full text parses as strict JSON, so a reply that strict parsing rejects reaches the observer as it came, token included. The traced path is the request's own path, not the path that actually went out under the settings' url. Observers need a bounded reply with the token always hidden, the reply's true size, whether it was cut, and what the device said.

Today `report` copies `outcome.body` into `exchange.reply` whole. For logins, `maskedToken` parses the entire reply with nlohmann, replaces `data.token` with the mask and dumps the JSON again. If the text does not parse as an object with a `data` object holding `token`, the reply goes out unchanged. Even when masking works, the dump rewrites the reply's formatting. The `path` argument comes from the caller, so it leaves out any path that the settings' url carries.

I plan to show only the first `limits::kShownReplyBytes` of the body and to mask the token inside that prefix with the `masked` helper from device_json. That helper works on the text itself, so it does not depend on strict JSON. The login parser is moving to the same member lookup, which keeps the two consistent. The edge case I care about most is a token that the prefix cuts in half. It still has to be masked, and I will pin that down with a comment and a test. Truncating the re-dumped JSON instead would still mean parsing a reply of any size and would still lose the token whenever parsing fails. Alongside the shown reply, `replyBytes` records the full size and `replyCut` says whether the prefix is shorter than the body. `said` runs `deviceSaid` over the whole body, not the prefix, so the device's code survives even when the shown part is cut.

The path now comes from `outcome.path`, so `report` loses its `path` parameter. Its callers and `Outcome` probably need matching updates, which I still have to check. Tests should cover a long reply (cut, with the full byte count), a login reply that is not valid JSON or is cut mid-token (token still masked), a base path in the url appearing in `exchange.path`, and `Authorization` still being masked.